Double-tapping a member's tile in the cascade grid does nothing today. It should open a chat with that member, so the grid becomes a direct way to start a conversation. Double-tapping your own tile should still do nothing, because you can't chat with yourself.

Right now `nearbyUserCellWasDoubleTapped` in `BaseCascadeViewController` is an empty stub. Its comment says opening the chat arrives with the chat screens. Those screens now exist, along with a router entry point that pushes a chat for a given `NearbyUser`. So the controller only needs to resolve the tapped cell to its user and hand that user off. I use the data source's `nearbyUserForCell` with the collection view. I don't build the chat screen here: the router already owns navigation, looking up the inbox conversation and the screen-viewed event.

Edge cases: there may be no data source, collection view or router, and the cell may not map to a user. In each case I return quietly. The signed-in member's own tile has to be excluded, so I compare `profileID` against `UserSession::sharedSession()`, but only when a session exists. The router probably also refuses when signed out, so that path doesn't need handling here. A test should check that double-tapping another member's tile pushes a chat whose target user is that member, and that double-tapping the own tile leaves the navigation stack unchanged.